Two test suites each keep their own identical copy of the helper that presses a key in a document page. The copies must be kept in step by hand, and the next test that needs a key press would add a third. Each test should press keys the same way from one shared place.

Right now two test classes each have a private Press that first checks QApplication::activeWindow(). If the main window is not the active one, it calls activateWindow() and waits with QTRY_VERIFY. Then it sends QTest::keyClick to the page's Editor() and runs processEvents(). The copies differ only in their comments. The activation step is the fragile part. Accelerators reach the window only while it is active, and the offscreen platform does not give the activation back after a message box closes. That knowledge should live in one place.

The shared test harness already owns Window(), Start, Stop and Restart, so I put Press there, with the same Ctrl default and the explanatory comment. The harness header now has to include ScintillaTextControl.h so it can reach Editor(). Each test's Press then becomes a one-line call to m_run.Press. Behaviour should stay exactly the same, so the existing accelerator and menu tests, including the ones that press keys after a message box closes, should keep passing.